Sign-in through the GCP login ignores the proxy's bypass list. When the configured proxy lists the sign-in host as bypassed, login should reach the server directly instead of going through the proxy and failing with a network error. Users behind corporate proxies with local or internal exceptions cannot sign in otherwise.

Today the login asks its proxy source for a WebProxy and, when use_proxy is set, sends the sign-in request through that proxy. The existing test points the proxy at a closed port and expects "NetworkNotAvailable" with no sign-in forms reaching the cloud. Nothing appears to check bypass_list against the sign-in host, so a bypassed host still goes to the dead proxy. The proxy source receives a string, probably the URL being fetched, so the host can be matched against the bypass list before deciding whether to use the proxy.

The fixture currently installs an empty LoginGCP::ProxySource(). Returning a default WebProxy from a lambda makes "no proxy" explicit and is probably needed if the source is now always invoked. That lets the test swap in a source whose bypass_list is "127.0.0.1;", with the trailing separator as one edge case. The test should pin down that, with the same closed-port proxy, the sign-in forms now reach the cloud: the count of forms seen becomes 2. Login itself still returns false in that run, and the test should not claim it succeeds.